The matcher and ownership tests have grown into piecemeal, hand-picked example cases that overlap with broader tests and are tedious to keep in step with the code. Trim the suite so each behaviour is pinned down in one place. Keep the cases that matter, such as an accented folder name resolving to its app, without losing coverage.

The matcher test file has two tests. One, AgreesWithAWalkOfTheInventoryInSomeOrder, checks the matcher against a walk of the inventory. The other, NamesMatchEitherWayAndIdentifierPartsNeedFiveCharacters, hand-builds an inventory with "Acme Studio" and "Tool" and asserts a list of queries. "acme" and "acme studio 2" match in either direction. "tools" hits Tool, "the longvendor cache" hits through an identifier part, "acmestudio" matches, and "acmeish" and the empty string get nothing. These are fixed examples of rules that the agreement test probably already exercises more widely, so I'm dropping the example test rather than keep two sources of truth for the same rules.

Before I rely on that, I still need to look at whether the agreement test's inputs reach the five-character identifier-part threshold, the reverse containment case and the empty query. If they don't, I should extend that test rather than leave those rules unpinned. I'm doing the same pruning in the owner tests. OddNamesGetAnAnswer goes, and its one substantive assertion, the "café" cache folder resolving to org.example.cafe as stale, moves into EvidenceStagesAndTheVerdict. The binary plist fixtures also get one shared builder in place of hand-written trailers.